The meet list dates each examination by its save time, which can come minutes after the test was actually measured. So the list disagrees with the screens and papers of the same test. Lines should show when the kept trial was measured, and fall back to the examination's date and time where that moment is unknown.

Today TMeetRow dates a row only by Date and Time, which are the examination's own save moment in the engine's date and time pictures. Text() formats them into the "%5s %s %s %c" line. Rows stored before the test's moment was kept have nothing better, so they still have to show the save time. I'm adding MeasuredDate and MeasuredTime to the row, empty when unknown, and updating the Text() comment to say it prefers them. I'm keeping Date and Time as they are, not overwriting them, because Key() is built from them and loading still goes through the examination. The trend list follows the same idea: it displays the measured moment and passes date@time along so the line can be found again by its examination.

Because operator== is defaulted, it now compares the new fields too. Text() should use the measured pair only when both fields are non-empty. One filled without the other must not produce a line that mixes the measured date with the save time. Tests should check three cases: both empty shows the save moment, both set shows the measured moment, and only one set falls back to the save moment. Key() should stay unchanged in every case.